The test support's temporary home redirects HOME and the XDG config, data, state and cache folders, but it leaves XDG_RUNTIME_DIR pointing at the real session folder. Tests of code that looks for a private runtime folder then depend on the machine they run on. The temporary home should also supply its own private runtime folder.

TemporaryHome creates a private folder under TMPDIR and sets HOME and four XDG variables to paths inside it. kVariables lists the variables it manages, probably so it can save and restore them. XDG_RUNTIME_DIR is not among them, so the child inherits the session's value. The new runtime_folder code accepts XDG_RUNTIME_DIR only when it is absolute and opens as a folder owned by the effective user and closed to group and others. Otherwise it falls back to a folder under /tmp. A test that expects runtime().path to equal home.runtime() cannot pass unless the home sets that variable.

I add XDG_RUNTIME_DIR to kVariables so it is restored along with the others. In the constructor I create runtime() and set its permissions to owner_all before exporting it. Permissions from create_directories follow the umask and may leave group or others bits, which the check would refuse. Setting exactly 0700 removes that dependence. The header needs a runtime() accessor and still needs a look. The runtime_folder test pins this down.